The Intel hex reader accepts record fields that are not two hex digits. A garbled line with a signed byte count, a blank, or a stray letter is not reliably refused, and on the handset side it once ended the program. Such records should be rejected as malformed, so a noisy line cannot corrupt data or crash the process.

The handset and pager parsers are moving onto one shared record lexer, so this parser's tests have to pin down how it reacts to bad digits. A signed byte count once wrapped the placement arithmetic and ended the program on the handset side. That makes me suspect the field reader tolerates a leading sign or blank instead of insisting on exactly two hex digits. Every field needs the same rule: length, address, data, and checksum. Reading that is only lenient in some fields would leave the same hole elsewhere.

In this parser, a malformed record causes the whole call to fail and have no effect. The existing cases already expect a failed result with only the end record left. The tests cover a leading minus and a leading plus on the length, a blank inside the address, a bad letter in the data, and a bad letter in the checksum. The data case needs care. An earlier call that stored a good record must keep that record. A later call that carries a good record followed by a broken one must lose both, leaving the stored lines as the first record plus the end record. The handset parser keeps earlier records from the same text, so I should not assume the two behave the same.